The test framesCarryTheSignatureAndBigEndianValues feeds the sensor's answer on a zero-delay timer rather than in response to the write. If the write happens later, or there is no line to hold the write's turn, the answer is mistimed and the test can fail. The answer should arrive exactly when the expected frame is written.

Right now the test queues the sensor's answer with a zero-delay QTimer::singleShot on the page. That only works if the event loop happens to deliver it after writeOutcome has sent the frame and started waiting. The page's door has no line in this fixture to hold the write's turn while the answer is in flight. So an answer that arrives before the write, or at some unrelated tick, is probably dropped or taken as stray input. The test then depends on scheduling rather than on what the procedure does.

I'd rather tie the answer to the write. I'll connect to BaseDevice::writeData on the page and feed the answer only when the sent bytes equal the expected frame. Other writes, such as those during setup, trigger nothing. The lambda captures answer and expected by value, and f by reference, which is fine because f outlives the connection. The connection is owned by f.page, so it goes away with the page. The assertion stays the same: writeOutcome must still return Taken. That pins down that the big-endian, signed frame is recognised and answered.